When a menu opened from the menu bar closes, whether by Escape or by choosing an item, the window gets only WM_EXITMENULOOP. Windows first sends WM_MENUSELECT with 0xFFFF in the high word of wParam and no menu, and programs use it to clear status-bar help text. Closing the menu should send that notification before the loop's end, as Windows does.

Right now ExitMenuLoop sends only WM_EXITMENULOOP. Code ported from Windows that watches WM_MENUSELECT for the "menu closed" case (high word of wParam 0xFFFF, lParam 0) never sees it, so status text left by the last hover probably stays on screen. Every way a menu closes probably goes through ExitMenuLoop, so sending WM_MENUSELECT(MAKEWPARAM(0, 0xFFFF), 0) there first covers Escape and choosing alike. That is better than adding the send at each place a menu closes. The header needs the WM_MENUSELECT constant (0x011F), and its comment on the menu loop should describe the new order.

One edge case: the window's handler for WM_MENUSELECT might destroy the window. So I check Win(window) before sending WM_EXITMENULOOP, so nothing is sent to a dead handle. The test should open the bar, close it both by Escape and by clicking an item, and check that exactly two of these messages arrive, WM_MENUSELECT then WM_EXITMENULOOP, with the 0xFFFF high word and a zero lParam. The fixture probably needs its input state reset between the two runs.